When the main window opens, the two template list files (the picture list and the panel list) are read on a background thread that starts while the controls are still being built. File access during startup therefore overlaps with the rest of the load sequence, including the step that reads the saved window position, and its order depends on thread timing. I want startup to open the files in the order of the load sequence, one at a time, with each read to its end before the next is opened. A failed read of one list should still skip only that list's step.

Right now the constructor starts `ReadTemplateNameLists` through `std::async` with `launch::async | launch::deferred`, then runs `CreateControls` and passes the future into `Form_Load`. That helper reads the picture list and then the panel list, keeping each result in an optional that stays empty if its read throws. `Form_Load` collects the future only after step 1 (the position file) and the earlier combo steps. It then appends whichever lists came back. So whenever the runtime picks the async policy, the list files are opened at the same time as the position file and whatever else the earlier steps touch. Whether that happens is left to the implementation, so the order of file opens on one machine can differ from another. That is the ordering problem I want gone.

I could keep the background read and wait on the future earlier, but that only changes where the overlap ends and still leaves a second thread and the policy choice. The plain fix is to drop the thread. Each step calls `ReadTemplateNames` itself, inside its own try block, and appends straight into `Combo3` or `Combo4`, followed by `setCurrentIndex(-1)`. With that, the `TemplateNameLists` struct, the helper and the future parameter have no remaining purpose. The header loses the `<future>` include, the forward declaration and the parameter on `Form_Load`. I should also check whether `<future>` or `<optional>` is still needed in this file.

On edge cases: if the picture read throws, its try block skips the append and the reset, and the panel step still runs, as before. The old extra failure path, where `names.get()` threw and both lists were dropped, disappears. Since `ReadTemplateNames` returns the whole list before `AppendTemplateNames` runs, a read that fails partway still leaves the combo untouched. One visible difference is that the picture names are now in `Combo3` before the panel file is opened, where before both files were read first. Startup may also be slower by the time the list reads used to overlap with building the controls.

A test should check the order of file opens: the position file first, then the picture list read in full, then the panel list. It should confirm that a missing or unreadable picture list still leaves `Combo4` filled, that the reverse also holds, and that both combos end with no current selection.